The demo fixtures are too thin for the path-resolution tests. The host list can't include the module installed at a given directory, and the fourth-party list names script files under C:\ZOLK\PLACES\ that don't exist on disk. Tests need the fixtures to reflect a real installation.

Today writeDemoHostList takes only the host directory and writes a 3RDPARTY.DAT that lists a few other modules. writeDemoFourthList writes two script modules over the header. Neither lets a test see the module itself resolved through the list. The DOS path handling now stops ".." at the root of the drive, so a list entry like "..\ZOLK\" lands somewhere new. I want the host list to be able to carry the module's own entry as zolksdir, exactly as the operator would type it. I also want the fourth list's scripts to actually be there in PLACES, so a check can open them through C:\ZOLK\PLACES\.

I give zolksdir a default of an empty string. Existing callers then keep their present list, and I avoid adding a second function. The header needs <string>. Each writer still throws std::runtime_error when a file can't be written, and that includes the new PLACES files. The callers, and the tests that read these lists, still need a look. A test should pin down two things: with zolksdir given, the entry appears on top of the other modules; with it empty, the list is unchanged.